A join query currently builds every joined row in memory before WHERE, grouping, aggregates, ORDER BY or LIMIT run. Aggregating or limiting a large join therefore holds every pair at once. The statement should keep only its groups or kept rows, and its results must not change.

Today hash_join and value_hash_join return a std::vector<Row>. Each match becomes a full joined row through joined(), which reserves left_width + right_width values and fills Nulls for the missing side. The query path gets the whole vector before any later stage sees a row. To stream, I split out the production of pairs: a pair function that calls a sink with the left and right row pointers, using nullptr for the padded side. The sink returns false to stop early for LIMIT. I also add fill_joined_row, which writes into a Row the caller keeps, so per-pair construction can reuse one buffer. The columns are set only when they differ, and the values are cleared and refilled. joined() then becomes a thin wrapper over fill_joined_row.

The pair order must match hash_join exactly: matched and left-padded rows in left order, then unmatched right rows for Right and Full joins. Streamed stages should then give the same results as gathered ones. The early return has to fire on every emit, including the unmatched-right pass. The integer-key path probably needs the same pair form so that hash_join_pairs picks the same method as hash_join. A test should feed the stages pair by pair and compare against the gathered path across join types, aggregates, ORDER BY with LIMIT/OFFSET, DISTINCT, and mixed-kind sort keys.